Large grids such as the summary window copy every cell into an item of their own, so each rebuild or refresh of a grid with hundreds of rows costs far more than it should. The main windows should show the grid model's cells directly. The dialogs that rely on table-widget items must keep working as they do now, with the same header, colours, alignment, widths and click behaviour.

Today GridBinding only takes a QTableWidget. Rebuild clears the table and makes a QTableWidgetItem for every non-header cell. Each fixed cell gets button colours and read-only flags, and alignment and text are pushed into those copies. Clicks arrive through cellClicked and cellDoubleClicked. So every window pays for a full copy of the GridModel even though the model already holds the cells. I want to let a plain QTableView read the cells through a small item model, GridTableModel, that answers data and headerData from the GridModel. A QTableWidget constructor stays for the dialogs that want items. Both public constructors go through one private one that takes an optional items pointer. Rebuild then either resets the cell model or rebuilds the items. Column width and item alignment become separate steps, because only the item path needs alignment copied into items. Clicks move to QAbstractItemView::clicked and doubleClicked, which both kinds of view emit.

One detail matters. A visible horizontal header re-measures its texts on column changes, so I hide it while resetting and then show it again only when HeaderRows() is 1. SummaryView switches to QTableView. Tests should be typed over both table kinds. They should check the row count, header text and alignment, cell text and alignment after cell, width and column-alignment changes, and that a click still sets the current cell before the handler runs.